When progress goes to a log or pipe instead of a terminal, each stage (audio, then video) prints only a line at each 25% step. How a stage ended never appears. If a stage stops short of the next step, or ends with an error or other status, the log shows only the last milestone, with no status text. When a stage ends, and at finish, the log should get one closing line with that stage's final percent, megabytes and status. Terminal output should stay as it is.

Today Tick works out the active stage. When that stage changes, it closes the open terminal line and resets the milestone. On a terminal it redraws one line with percent, megabytes and Status(). Without a terminal it prints a line only when percent / 25 goes past the last milestone, and that line has no status. When a stage ends, non-terminal output gets nothing, so the final position and the reason it stopped are lost. Finish runs Tick and then only closes the terminal line.

I'll move the closing into one routine that both the stage change in Tick and Finish call. On a terminal it does what it does now and ends the open line. Without a terminal, if a stage was running (stage_ >= 0), it writes that stage's last state with status as a full line. It must run before stage_ is set to the new value, so it reports the stage that is ending. That is why I'll make the block and name helpers read stage_ rather than a local. Inside Tick, after the update, they match the local value anyway. In Finish, Tick may already have closed a stage that went inactive and set stage_ to -1. Then the second call writes nothing, so no stage is reported twice. If a stage is still active at Finish, the log can get both a 100% milestone line and the closing line. That is acceptable because the closing line adds the status. I'll flush after closing so the line appears right away.

A test should capture stderr with no terminal. It should drive a stage to a percent between milestones, then switch stage or call Finish. It should check that exactly one closing line appears with the right name, percent, megabytes and status, and none for a stage that never started.